The legacy import command gives too little to go on when it refuses a file. A damaged or truncated old database fails with only a terse message. Importing the same receipts a second time is either not caught or not explained clearly. Operators need a clear refusal that says nothing was changed. When the old file itself cannot be read, the reader's own text should appear as an extra detail. A repeat import should be refused with a hint on how to deliberately import again, using a new `--again` option.

Right now runImportLegacyCommand parses `--settings` and `--database`, opens the connection, and runs a LegacyImporter. It catches DatabaseError and LegacyError, and both print "导入失败，数据库未作任何改动：" plus the message. Nothing lets the operator ask for a second import of the same receipts. LegacyError's message alone also hides what libmdb actually complained about.

I'll add a boolean `--again` to the word loop and pass it through importer.setAgain. Before the generic LegacyError handler I'll catch legacy::AlreadyImported, which is probably a subclass and so has to come first. That handler prints the same "nothing changed" prefix and tells the operator to add `--again`.

For the generic case I'll print error.detail() on a separate "详细信息：" line, only when it is non-empty. Newlines in it become spaces so it stays one line, and libmdb's text stays secondary to our own message.

The importer needs the again setter, the AlreadyImported type and detail() on LegacyError. A zelkctl process test should pin down three things. A cut file exits 1 and shows the libmdb text only on the detail line. A repeated import exits 1 and names the first import. With `--again` the same import succeeds.